Slip printing does not yet prove that several shop-entered texts print whole and readable. The card message (up to 255 characters) should appear in full across the work order's four card lines. A 50-character goods name copied from the entry screen onto the first line, and remarks containing the shop's own line breaks, should fit inside their boxes. Letterhead lines typed with line breaks should keep those breaks when three lines fit. Otherwise they should print on one line. Shops hand these slips to customers and couriers, so truncated or overlapping text is a real failure.

The longest-value test today fills every field it knows with its maximum and reads each back from the PDF handed to the spooler. It gives goods names only 40 characters and leaves the card message empty. Only TANINM, BIKO, TOKI, MOJI and the party lines count as wrapping, so SHNM is compared as a single-line field. The remarks get 150 characters but never the shop's line breaks. Nothing checks the letterhead lines when the settings screen stores breaks in them. The printing code is getting new fitting for these texts: card lines, goods names and remarks lines. The tests have to pin down what that fitting promises.

In the longest test I make the first line's SHNAME the 50-character goods name the entry screen copies in. The other lines stay at 40 characters. I set FDBUN to a 255-character card with no break. MSG1 to MSG4 join the field list and the wrapped set, and every SHNM joins the wrapped set. The F1 note has no card lines, so MSG joins the fields that form skips. Each of the S_, N_ and J_ prefixes is a copy that may be a work order. For each copy that shows MSG1, the four lines joined must equal the card, each at 4.9 points or more.

Counting matched copies catches a work order that silently loses its card box. So Longest_Slip_Form gets a cards column: 1 for the two framed colour forms, 0 for the pre-printed colour slip and the F1 note. The count is compared at the end, next to the existing check on the fewest fields checked.

A separate test covers the shop's breaks and the exact field limits, which one maximal fill cannot reach. It has five cases. One has real shop lines, including a doubled break. One has more lines than the fields have. One fills each field to the most it shows at 5 points, taken from Shrink_Field_Most with Card_Line_Field and Colour_Goods_Name_Field, plus Colour_Remarks_Field's rows times row_bytes. The last two cover the F1 note's shop lines and its own limits. Every text must show whole without blanks, with nothing beyond its box.

Goods names may take at most two lines, each card line at most two, and the remarks at most five rows. The remarks floor is 4.75 points rather than 4.9, because that box holds rows of its own. For the first case I pin the remarks rows exactly: the doubled break gives two rows, not a blank one between them. The edge cases are the ones the splitting logic most likely gets wrong: breaks that are doubled, more breaks than rows, and a text exactly at the limit. Texts beyond the limit belong in the failure tests, which expect an error before anything prints.

The letterhead test sets LOGO2 and LOGO5 to three broken lines and LOGO6 to six one-character lines. It prints a delivery note on the colour slip and the F1 note and reads each box back. The three-line entries must show on three lines. The six-line one must collapse onto one line with its breaks as spaces, all whole and inside the box. The reasoning about which headers the fitting lives in, card_lines.h, goods_names.h and remarks_lines.h, only matters for the includes here. The exact values of Card_Line_Count and the field constants still need a look where they are defined.